A directory tree can list several servers, but the client only ever talks to one. When that server is down, or stops answering within the request timeout, every directory call fails, even though a replica could serve it. The connection also ignores the TLS settings of [Directory] (StartTLS, CA file), and when the directory cannot be reached the failure text never says why. Calls should move on to the next server of the tree when one is lost. A listing already past its first page should fail plainly rather than continue on another server. Failures should explain themselves.

Today each `DirTree` holds one session to `entry.uri`. `With` opens it through `Connect` if needed and runs the op. If the op reports `Session::Lost` on a session that was already open, it reconnects once to the same URI and retries. If the result is still lost, it drops the session. `OpenExtra` gives a listing its own session through the same `Connect`. So a single unreachable server fails everything. The retry only covers an idle connection that the server closed. A dead host or a silent one costs a failed call and nothing more. Timeouts are the only options passed. StartTLS and the CA file never reach `Session::Open`, and nothing records the connection error.

My plan is to give each tree a replica set built from `e->uris` and a `cvdir::Options` carrying the connect and request waits, StartTLS and the CA file. The retry logic then lives in one place, the replica set's `Run`. I expect `Run` to open a session on the current server, prepare it, run the op, and move to the next URI when the server is lost; I still need to check that against its implementation. `Connect` becomes `Prepare`, which only resolves and binds a session that the replica set has already opened. `With` becomes a thin wrapper over a new `RunOn`, which also takes a caller-owned session. That lets the listing code hand in its own `unique_ptr` in place of calling `OpenExtra`. I could bolt a loop over URIs onto `With` and `OpenExtra` separately. That would duplicate the failover and still leave the listing path to be fixed on its own.

Several edge cases need care. A bind that fails because the server went away must not wipe `bindDn` and `password`. Those credentials are still good for the next replica, so they are cleared only when the failure is not `Lost`. The bind's reason, such as a refused cleartext bind, goes to `Explain`, and so does any connection error that `Run` reports with a nonzero result. `Explain` feeds the library failure text with a "directory " prefix. The `login` key must now include StartTLS, the CA file and both waits. Otherwise a changed `[Directory]` would keep a stale replica set. The tree comparison moves from `uri` to `uris` as well.

Listings need their own rule. A paged-results cookie belongs to the server that issued it, so a listing cannot resume its paging on a replica. I am adding a `delivered` count to `DirIteration` for the objects already handed out. The listing code can then probably tell a listing that failed before anything was returned from one caught mid-stream. The listing call sites, probably elsewhere in this class's implementation, still need a look and must switch from `OpenExtra` to `RunOn`.

Tests should pin down several behaviours. With the first URI refusing connections, a lookup succeeds on the second. With every URI down, the call fails and the failure text mentions the directory. A `Lost` bind keeps the stored DN and password, while a real refusal clears them. Changing `directoryStartTls` or `directoryCaFile` rebuilds the tree. A listing whose server dies after its first page returns an error instead of silently restarting on a replica.